Hosts that write a note without the editor page running, such as importers, tests and batch tools, build the attachment `<img>` element by hand. Their markup can differ from what the page produces when the same file is dropped, for example in how attribute values are escaped. Notes should come out identical whichever way an attachment is added. The handler should expose the exact markup the page would insert for a stored file, and a test should prove the two agree.

Right now a host that needs attachment markup without the page, like the sample-attachment helper, concatenates the img attributes itself. It escapes the zv_exdata JSON with toHtmlEscaped, which also escapes `<` and `>`. It leaves src and class unescaped entirely. A browser serialising an attribute value escapes only the ampersand, the double quote and the no-break space. A file name like `R&D "plan".txt` therefore yields different bytes from what the page stores. I want one place, `AttachAdder::AttachmentMarkup` reachable through `ZvWebNoteHandler`, that writes the attributes in the page's order: src, class, zv_exdata, data-ke-src, zvimgsrc. It quotes each value exactly as a browser does, and the hand-built helper switches to calling it. I am not trying to parse the page's HTML later to normalise it. Matching the serialiser up front is simpler and keeps stored notes stable.

The test has to pin the equivalence against the real page, not against my own expectations. I drop a file whose name has an ampersand and double quotes and run it through GetFileList and MoveAttFile. Then I call `Tavrik.markup.insertAttachment` with the showSrc, relPath and orig-name JSON, passing them as a compact JSON array spread into the call so no string quoting gets in the way. Finally I compare the inserted element's outerHTML with AttachmentMarkup for the same file. Any drift in attribute order, or in escaping the characters this name carries, fails the test.